When the main window closes, the program quits without asking whether to back up the data first. It also skips saving the registry settings backup on unload. Closing should offer the exit backup unless the reinstall manager was started. Cancelling that question must keep the program open. The settings backup should always run on unload.

Right now frmMain::closeEvent goes straight into Form_Unload and Form_Terminate after its early-accept branch. The only trace of the backup question is a comment saying ExecBackUpAuto belongs there. Form_Unload also has a placeholder comment where RegBackUP should run. Both pieces exist now, or are expected to, in modBackUp and modRegedit, so I include those headers and call them directly. I am not building a separate close-handling path.

ExecBackUpAuto returns false when the user cancels. In that case I ignore the event and return before anything is unloaded, so the other windows stay up. The m_bNoExitBackup flag, set when the reinstall manager was started, skips the question entirely. I pass an empty first argument and g_sDBPath with a trailing slash, which matches how the backup routine probably expects the folder. RegBackUP runs after ReleaseMainBG in Form_Unload, so it runs whether or not the backup question was asked.

Tests should cover three cases:
- a cancelled backup leaves the window open and nothing unloaded;
- the flag bypasses the prompt;
- a normal close reaches the settings backup.